Source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded. Some wrapped expressions and macro continuation backslashes are aligned by hand and have drifted. The code should be brought in line with the project's clang-format style so a formatter run is a no-op and reviews stop carrying whitespace noise. The one exception is the table of one-line binary pixel operations, which should keep its compact layout because it reads as a table.

In this file, helpers like truth, larger and smaller are written as single-line bodies. toUint32 wraps its conditional over two lines even though it fits on one. The rest of the project is in the same state. One-line functions such as release, distinctSize, sharedAdd and invalidState sit beside expanded ones. The benchmark macros' backslashes are padded to inconsistent columns. Long call arguments are hand-aligned under opening parentheses. The cause is simply that formatting was done by hand. I want the formatter's output to be the source of truth, with short functions expanded onto their own lines and expressions joined or broken as the column limit dictates.

The binary operation table (Add, Subt, Mul through BitXor, Max, Min) is the one place where the compact form carries meaning. Each kernel name maps to a one-line expression, and expanding them would triple the block and hide the parallel structure. Tuning a global option to allow short functions everywhere would conflict with the expanded style elsewhere. So I fence just that block with clang-format off and on comments rather than changing the style configuration.

This is meant to be purely whitespace. The behaviour of larger and smaller with NaN and the saturation in toUint32 should stay untouched. I need to check that no expression changes beyond line breaks. Existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, and that the fenced table stays one line per operation.